Wrong-answer handling in the main form is copied in three places: the full "no" response, the quick "no" response, and the timer running out. Each copy plays the failure sound, pauses, bumps the wrong and tries counters, clears the grade-logged flag, rescores and resets the time display. They have already drifted in small ways and are easy to get out of step. I want one shared behaviour, with each path keeping exactly what it does today.

At present do_no shows its "Too High"/"Too Low" message, then inline plays sound 101, sleeps 200 ms, zeroes MY_TIME, increments NO and TRYS, clears m_gradeLogged, updates noLbl, calls rescore, resets timeLbl to "0" and flashes the window before showing "?". quick_no repeats that sequence almost word for word and ends by setting msglbl to "?" and repainting. Timer1_Timer, on timeout, does only the counting part (NO, m_gradeLogged, noLbl, TRYS, rescore) with its own MY_TIME/timeLbl reset, then sleeps 500 ms instead of playing the sound or flashing.

Because the timeout shares the counting but not the sound and flash, one helper would not fit. I'll use two layers. countWrong holds the counter bookkeeping that all three paths share. wrongAnswer wraps it with the sound, the 200 ms sleep, the MY_TIME reset, the timeLbl reset and the flash. do_no and quick_no call wrongAnswer, and the timer calls countWrong directly. A flag to skip the sound on timeout would be more awkward than splitting. The order inside wrongAnswer keeps timeLbl's reset before the flash, which is what both callers do today. Both private methods need declarations in the class header.

A test should check that each path still changes NO and TRYS by one step through incremented, clears m_gradeLogged and updates noLbl. It should also check that the timeout path never plays sound 101 or flashes, and that do_no still shows its failure text before ending on "?".